Filling shapes whose edges are mostly vertical is slower than it should be. For each row, the coverage rasterizer decides where an edge crosses a pixel column. For near-vertical edges that crossing point shifts unpredictably from row to row, so the per-row decisions keep going wrong, and tall or dense outlines pay a noticeable cost.

I want edges that move less than one pixel sideways per row to be rasterized faster. The accumulated coverage must stay the same as it is now, including edges that touch the right border of the pixel box and edges that are exactly vertical.

`AddAreaLine` computes `dxdy` and `rowEnd`, then walks the rows the edge spans. For each row it finds the span the edge covers and distributes the signed `height` into `cells`, ending with a write at `cells[last]` and a `Touch(row, first, last)`. The general loop probably chooses its path by whether the row's span stays in one column or crosses into more. For a steep edge the answer flips depending on where the edge sits inside the column in that row. That pattern is close to random, so the branch predictor fails often, and steep edges are the common case for most outlines.

When `|dxdy| < 1` the horizontal span `w` of the edge within a row is under one pixel. So `right < left + 1 ≤ first + 2`, and the edge only ever touches columns `first` and `first + 1`. That lets me write a fixed set of three cell deltas with no branching. With `e` as the part of the span in column `first` and `g = w - e` as the rest, the covered fraction kept by `first` is `(e/w)(first + 1 - left - e/2)`. The cumulative fraction through `first + 1` is `e/w + (g/w)(1 - g/2)`, and everything after that gets the whole band. Writing the differences into `first`, `first + 1` and `first + 2` reproduces what the cumulative sum would give from the general loop. Besides the choice of `xBottom` on the last row, the only remaining conditional is the divide guard on `w`, which compiles to a select.

I am keeping the general loop for shallow edges rather than trying to make it branch-free. It handles spans of arbitrary width, and those edges are less common. The split sits right after `rowEnd` is computed, and I pass `dxdy`, `dir` and `rowEnd` into the new routine so nothing is computed twice. Edges with `|dxdy|` exactly 1 still take the old path. I also step a `cells` pointer by `stride_` per row instead of recomputing the row offset.

The fixed third write is the cost. An edge at the right edge of the box can have `first` at `width_` and then write `first + 2`, which is three cells past the last pixel. The current `stride_ = width_ + 2` leaves only two spare cells, so the stride has to grow to `width_ + 3`, with the comment updated to match. The resolve pass that reads `touchedFrom_`/`touchedTo_` still needs a look to confirm it tolerates a touched range extending that far. For an exactly vertical edge `w` is 0, `inFirst` becomes 1, `c1` becomes 1, and `first + 2` receives zero.

A test should rasterize random steep edges both ways, with fractional endpoints, partial first and last rows, and both directions. It should include edges on exact integer x, exactly vertical edges, and edges crossing a column boundary mid-row, and compare accumulated coverage against the general path within float tolerance. It should also place edges at the right border of the box, under a memory checker, to confirm that the widened stride covers every write.